Two test files each define their own private copy of a helper that lists the entries of a folder sorted by name, and the copies are identical. Tests that need this should share one definition from the common testing support so the copies cannot drift apart.

Today a folder-listing helper is defined locally in two test files, once inside an anonymous namespace and once as a file-scope function. Both iterate a directory with std::filesystem::directory_iterator, collect each entry's filename as a string, sort the names and return them. I want a single declaration in the shared testing header, next to write_file, file_mode and entry_mode, documented as returning the names of what the folder holds, sorted. The body goes into the matching source file beside write_file. The header now returns std::vector<std::string> and already takes a std::string_view in write_file, so I include <vector> and <string_view> explicitly rather than relying on whatever comes in transitively.

Both callers delete their local copies. The one using declarations pulls the helper in with `using testing::names_in`. The other one still needs a look to confirm it can resolve the name without a local definition. The function sorts, so the order stays deterministic whatever order the directory returns. It lists only the immediate entries, not subfolders. No new test is needed: the existing tests that compare folder contents keep exercising the helper.